The key look-up test only checks that a located row matches what a plain walk finds for short keys such as "{k1}". Keys shaped like GUIDs are probably now held by the table in a compact byte form rather than as text, and the test never exercises them. For those keys the fast look-up must still agree with the walk. That includes the same key in other letter case, the key with a leading space, a missing key, null, an empty text and a number. The same checks should run for both key forms, across every ordering and filter the test already covers.

Today locateFindsTheWalksRow fills twin tables through keyOf from the file scope. It orders and filters them as the data row asks, then checks that t.walked.locate agrees with the other table for a fixed list of probes. It repeats the check after edits, after a remove and an insert, and after the filter and index are cleared. The odd-case and padded probes are hard-coded as "{k1}" and " {K1}". They only make sense for the plain key form.

The need comes from how the storage now works. Rows live in column storage, and key buckets use keyHash, which hashes text through ColumnStore::textHash. If a GUID-shaped text is kept as bytes, the hash, the stored value and the comparison all go through a different path from plain text. The index and the walk could then disagree about a lower-cased GUID or a near-miss. Any such mismatch is exactly what this test exists to catch, but no key it uses would reach that path.

Writing a second test would duplicate a lot of setup. Instead I add a bool column, heldKeys, and loop over both values so that each of the five existing rows appears twice, named with addRow. Inside the test, a local keyOf lambda shadows ::keyOf. With heldKeys set it builds "{%1-ABCD-0000-0000-00000000000A}", with n zero-padded to 8 digits. Otherwise it defers to the global keyOf. I build the probes from keyOf(1) rather than from literals: its lower-case form, and a space in front of it. That way both modes get the case probe and the near-miss probe, and the literals no longer tie the test to one form.

Because the edit, remove and insert lambdas passed to t.both call keyOf, they now have to capture by reference instead of capturing nothing. Otherwise they would not compile, since name lookup finds the local keyOf, which a lambda that captures nothing cannot use. The lower-case probe is the one I care most about. A byte form may or may not keep letter case, and the index has to answer exactly as the walk does. The space-prefixed probe is no longer GUID-shaped, so it probably stays text and must miss in both tables. keyOf(99), null, the empty string and the number 1 cover values that are absent or of the wrong type.

What the test pins down is that, for every probe and at every stage, the walked table and the indexed table agree on whether the key is found. This must hold for both key forms, under each ordering, descending key order and filter. It must also hold after a key is edited away from a duplicate, onto another key and onto nothing.